When a page offers several qualities of a video, the choice dialog shows "Unknown" in the Size column for any offer whose size the page does not state. Users cannot weigh quality against download size. The dialog should fill in those sizes, learned from the servers, while it is open.

Today CMediaChoiceDlg builds its tree of offers once in the constructor, with columns for quality, type, size and address. After that nothing can change a row, so a size learned later has nowhere to go. The command that runs the dialog will start asynchronous size lookups for each offer with a negative size, passing the URL, headers and, when sendsTabCookies is set, tab cookies. Those lookups need a slot to report into. I'm adding a public ShowSize(index, bytes). It finds the top-level item at that index and writes column 2 using CDownloadListModel::SizeText, which probably gives the same formatting the download list uses. A negative byte count, as from a server that answers 404, leaves the cell as it was. So does an index that matches no row, because topLevelItem returns null for that.

I'm putting the method on the dialog instead of letting the caller reach into the tree, so the column layout stays private. While I'm in the constructor I'll also rewrap the setHeaderLabels call. The test should show a reachable offer reaching "293.0KB" and a 404 one staying "Unknown". It also needs to check that Return still accepts the preselected row.